Packing a save folder or importing one into the catalogue names the save after the last part of the folder's path, but the two paths check that name differently. Packing refuses "." or "x/.." instead of using the folder they stand for. Importing checks nothing, so a name that the picture and release routes would refuse can become a save's folder and part of its picture's name. I want one rule for both: resolve the path to the folder it really names, and refuse a name that is not a plain, bare name.

Today PackSaveFolder normalizes the path only lexically and takes its last component. For ".", or for something like "x/..", that component stays "." or "..", and the code refuses it as not naming a save folder, even though the user plainly means a real directory. ImportSaveFolder repeats the same normalize-and-trim steps but never checks the name at all. Whatever the last component is becomes folderName, which ends up on the stick and in the picture's name. Meanwhile the online routes for /png/ and /release/ are moving to BareNameProblem as the one rule for names from outside. A catalogue entry whose name fails that rule would then produce pictures nobody can fetch.

I'll put this in one shared function in the container writer, FindSaveFolder, returning a SaveFolderOnDisk with path, name and error. Both PackSaveFolder and ImportSaveFolder call it, so they cannot drift apart again. It makes the path absolute before normalizing, so "." and "x/.." resolve to the real folder's name. It still drops a trailing separator by taking parent_path. An empty input, an error from fs::absolute or a non-directory gets "<path> is not a folder". A resolved name that BareNameProblem rejects gets "does not name a save folder: its name …". For the root, the name comes out empty, and BareNameProblem probably refuses it; that needs checking. Import reports the error as a CatalogueError, and pack as a refusal.

Tests should check several things. Packing "." from inside a folder must use that folder's own name. "x/.." and a trailing slash must resolve the same way. An empty path must be refused as not a folder, and so must a file. A folder whose name breaks the bare-name rule must be refused by both pack and import.